Several forms clear a busy flag or close a query when a method exits by declaring their own small local structs with a destructor. This boilerplate is repeated and easy to get subtly wrong. The "reset on exit" intent should be expressed with one shared, readable scope-exit helper.

In TForm23::runVersionCheck, m_checking is set to true to block re-entry. A hand-written local struct Done then holds a reference to the flag and sets it back to false in its destructor. This works, so every return or exception path clears the flag. It costs four lines of noise, though, and the same pattern appears elsewhere, for example in a report form that closes its dataset from a Closer struct. I want one generic ScopeGuard that takes a lambda, declared const right after the flag is set, so the reset stays in one obvious place. I include scopeguard.h here. The helper has to be non-copyable, or at least must not run the callback twice if it gets moved.

The early return when m_checking is already set, or when ErrorDisplay is showing, must still happen before the guard exists. Otherwise a rejected call would clear a flag that belongs to the run in progress. The guard captures this, which is fine because it dies before the method returns. A test should check two things. First, m_checking is false after runVersionCheck finishes normally and also when checkVersion throws. Second, a nested call made while a check is running leaves the flag set.